Output-stream text is decoded as bytes arrive, and the result should not depend on where the incoming data happens to be split. A UTF-8 character, or a broken sequence, may straddle two or three appends, and the stored text and its length should come out exactly as if everything had arrived at once. When the stream grows past its limit and drops its older half, the cut should land between characters, with the kept text still valid UTF-8 and positions still counted correctly. Today this is not pinned down by any test, so a faster decoder could regress it unnoticed.

The existing OutputStreamDecodingAndLimits test feeds whole chunks and checks that an old read reports truncated with start at 2'000'000. It never cuts a multi-byte character between appends, and it never checks what the kept text looks like after trimming. The decoding is probably moving towards working on eight-byte words, judging by how the sample is laid out. In that style the risky spots are characters that cross a word boundary or an append boundary, and sequences that are incomplete until the next byte shows up.

I want one input that mixes everything: a three-byte euro sign, a four-byte emoji that counts as a surrogate pair, a truncated "\xe2\x82" followed by X, é, and then a stray continuation byte 0x80. Each of these sits at a different offset relative to eight-byte words. The whole-at-once result fixes the expected text: the broken sequence and the stray byte each become one U+FFFD. It also fixes the length at 37, which counts UTF-16 units, so the emoji counts as two. The string is only forty-three bytes, so I can try every pair of cut points a ≤ b, splitting it into three appends. That is roughly a thousand cases and cheap. I use ASSERT so the first failure prints its a and b and the test stops there. Empty pieces are included, since both a and b range to the full size.

For the limit, I keep appending a chunk of about a megabyte, built from seven-byte groups worth four units each, until start moves off zero. Then end() must equal the running unit count, and the kept text must pass base::is_valid_utf8, which means including that header. Reading from start must return exactly the kept text. Start must be at least half the units less four, which leaves room for the cut to move back to a character boundary.